The web server built on our Winsock wrapper is sluggish and has gaps. Every socket event goes through a queued hop first, so a page that leaves in pieces waits a loop turn per piece. Nagle's rule then holds each piece until the client's delayed acknowledgement. Closing a connection can cut off bytes a client has not received yet. There is also no way to tell that a live events stream has stopped taking data. Socket events should reach handlers as Qt reports them, closes should still deliver everything queued, and a stalled stream should be detectable and dropped.

Today every signal in Winsock goes through post(): a queued lambda that is dropped when m_generation has moved on. Data arrival is also coalesced through m_dataEventPending. This keeps handlers from running inside a call, but a server answer that goes out in pieces pays a full event loop turn per piece. Accepted sockets keep Nagle on, so each small piece also waits for the peer's delayed ACK. On close, releaseConnection lingers only while Qt's own bytesToWrite() is non-zero, and gives up after kLingerMs. Whatever the kernel still holds is not considered. Pending connection requests sit in a program-wide hash keyed by descriptor, with a serial number, so that any Winsock can accept any listener's request.

I want events the socket itself raises (a connection waiting, data, bytes written, the peer's close) emitted straight from the Qt slots, so a handler can send, read or close on the spot. Errors caused by one of our own calls, such as a failing listen() or a send in the wrong state, still have to come after the call returns. I queue only those, in m_pendingErrors, and deliverErrors hands them out one at a time so that a close() inside a handler drops the rest. With that, the generation counter and post() have no job left. An error Qt raises during connectToHost is the one case where a socket event happens inside our call. The m_connecting flag routes that error through the queue. Any other socket error is emitted at once, and its number and text are kept.

Direct emission makes re-entrancy my problem. In onBytesWritten the progress handler may close the connection or queue more data, so sendCompleted only fires if m_tcp still exists and nothing is left to write. In markPeerClosed I take the received data and emit dataArrived before peerClosed. If that handler closed the connection, the state is no longer Closing and peerClosed must not follow. I set the state to Closing before emitting, so a handler cannot send into a dead connection. The destructor has to disconnect the child sockets, because their teardown aborts and reports a disconnection to an object that is half gone. An empty sendData no longer fakes a sendCompleted. getData now simply appends readAll() instead of re-entering onReadyRead, which would otherwise emit from inside the call.

Requests become per listener, in m_requests. The listener hands a descriptor to a closed Winsock with acceptInto(requestId, socket), and errors land on the receiving socket. This removes the global hash, the serials, and the cross-object cleanup in releasePendingRequests. Accepted sockets get LowDelayOption. Closing hands the socket to a new LingeringClose::begin, which will own the drain-then-shut logic so the peer still gets every queued byte. unsentBytes() adds Qt's bytesToWrite to the kernel's send queue, read with the SIOCOUTQ ioctl and taken as zero if the ioctl fails. This gives the web server a way to find streams whose client stopped reading.

Elsewhere, the header's description of events and close() must be rewritten, and InvalidArgument's comment changed to mention acceptInto. WebServer gets a send timeout and a timer that checks for stalled streams. startListening no longer yields to the event loop waiting for the listen outcome: it can read the state right after listen() returns.

Tests should pin down that handlers may close from inside dataArrived and sendProgressed without a stray peerClosed or sendCompleted. Data before a peer close must arrive before peerClosed. Call errors must arrive after the call returns, and close() must drop queued ones. A page should reach a client intact after close. For stalled streams, the test client needs a small receive buffer set before connecting and a read-by-hand mode, so the server's unsent count really grows and the stream gets dropped.